The sort arrow on the track list header can show the wrong thing. Sorting from the Edit menu leaves the arrow where it was. Moving tracks by keyboard or drag, and Undo or Redo, leave an arrow claiming an order the list no longer has. The arrow should always match the list's actual order.

Today only TrackHeaderClick and ForgetListEdits touch the header's sort indicator: TrackHeaderClick sets it from FHeaderSortColumn and FHeaderSortOrder, and ForgetListEdits hides it. SortTracks, which the Edit menu also calls, never touches the arrow. MoveSelected and MoveRowsTo reorder tracks without clearing it, and StepHistory swaps the workspace under it. So the arrow's state lives in the wrong place. I'll keep it as an optional SortBy rather than a column index, and route every update through one ShowSortArrow helper. That helper maps the sort back to its column through kHeaderSorts and hides the arrow when there is no sort or the sort has no column.

SortTracks then sets the arrow itself, so a header click only has to work out the order and call it. A click on a column with no sort restores the previous arrow, since Qt has already moved the indicator by then. A move only clears the arrow when it actually moved something in the Tracks list. Moves in other lists leave it alone. The header declaration and the member field change along with this. A test should sort by Artist from code, expect the indicator on section 2, then drag a row and expect no indicator.